The speed button and the message box's push button each carry their own copy of the same mouse handling: press, drag off and back on, release-to-click, and the click event itself. The copies have already drifted apart. The push button never updates its hover state on mouse enter or leave, and it does not forget a half-finished press when it is hidden. I want both buttons to behave identically under the mouse. The only difference should be that the focusable push button takes the focus when pressed and the speed button never does.

Today TSpeedButton derives from TGraphicControl and TButton from TWinControl. Each keeps a ButtonPress struct holding hot and pressed flags. Each has its own Click, MouseDown, MouseMove and MouseUp that call Down, Move and Up on that struct. Only TSpeedButton has MouseEnter, MouseLeave and VisibleChanged, which set the hot flag and reset the whole struct when the button is hidden. TButton differs in one intended way: its MouseDown first asks the host to focus it. The struct shares the state logic, but the handlers around it are still written twice, and that is how TButton came to lack the enter, leave and hide handling.

A plain common base class does not work, because the two buttons sit on different bases, one windowed and one drawn on its parent. Inserting a shared class between Control and those two would change far more than buttons. So I am making the behaviour a class template over its base, and each button derives from it: TSpeedButton from the TGraphicControl instantiation, TButton from the TWinControl one. A `using Base::Base` keeps the owner constructor, so both constructors just forward to it. The flags become private members of the template, and ButtonPress goes away, because its only job was to let two classes share state. Hot() and Pressed() keep their names and meaning, with Pressed still requiring both flags. That matters because painting in ControlPaint.cpp probably reads them. Caption and SetCaption move up into the template as well.

The focus difference becomes a compile-time branch on whether Base derives from TWinControl. That keeps one MouseDown while the speed button still never takes focus. I define the members in the source file and explicitly instantiate the template for TGraphicControl and TWinControl, so the header carries no implementation of the mouse handlers. Base is a dependent type, so calls like Host, Invalidate, Width, Height and Visible need `this->`.

The edge cases are the ones the struct handled, and they must survive the move. A move without capture is ignored. A captured move only invalidates when the inside/outside state actually flips. A release makes a click only if the press started on the button and the pointer is over it at release. Release leaves hot set to whether the pointer is inside. Hiding clears both flags, so a button made invisible mid-press does not come back drawn pushed, and TButton now gets that too. Click still runs OnClick through Invoke on the host. TButton's KeyDown stays as it is and probably still calls Click for Enter and Space, which now resolves to the shared one.

Other work: the header has to declare the template and drop the duplicated declarations from both classes. TSpeedButton keeps Flat, Paint and its property table, and TButton keeps KeyDown and the tab-stop setup. The class registration for TSpeedButton is unchanged. Any other code that refers to ButtonPress or a button's press_ member still needs a look.

Tests should check the following for both buttons. A press followed by a release inside fires OnClick once. A press, a drag out and a release outside fires nothing. A drag out and back in shows Pressed false and then true. A hide during a press clears Hot and Pressed. Enter and leave toggle Hot on TButton as well. Pressing TButton focuses it, while pressing TSpeedButton leaves the focus where it was.